When I save the picture from the menu, the save dialog always suggests the plain name "карта.png" with no folder, even after I opened the map from a file or saved it to one. I then have to browse back to the map's folder and retype its name every time. Once the map has a file, the picture should be suggested beside it, under the map's own name with the picture's extension (png or svg). If I later save the map under a new name, that new name should be suggested.

Today the picture-saving path in the window probably passes the prompt a fixed default, "карта." plus the format, and ignores where the map lives. I want the window to remember the map file's path whenever OpenMap or SaveMap succeeds. When the user saves a picture, the suggestion is then that file's folder and base name with the extension swapped for the chosen format. So queen8_8.col becomes queen8_8.png or queen8_8.svg in the same folder. OpenMap and SaveMap take std::string paths made with QFile::encodeName, so turning them back into a QString probably needs QFile::decodeName, not a plain conversion, or non-ASCII folders would break. I build the suggestion with the base name and the folder, not by string surgery on ".col", so a name with extra dots keeps everything before the last suffix. Before any map file exists, the old suggestion "карта.png" stays.

The test drives the menu through SaveThroughTheMenu, where 0 picks png and 1 picks svg. AnsweredPrompts records each prompt as the format followed by the suggested path. The test should pin down three things. Before any file, exactly one prompt is asked and it suggests "png карта.png". After opening a small queen8_8.col in a temporary folder, both formats suggest the path beside it. After SaveMap to other.col, the suggestion follows the newly saved name rather than the opened one.